The doc comment on OrderQtyValues has a line that runs past the header's width limit. The text is right, but it should be rewrapped to fit the width the rest of the file uses, with the meaning unchanged, so it reads cleanly and stops standing out in formatting checks.

The comment above OrderQtyValues says several things. It returns the ordered quantity (FOrderQty) and the quantity delivered so far (FOrderOutQty), matched by OrderLineKey. The order is found through GENERALORDERNO "0" or "1", and lines that match no order line are left empty. The third line, which ends "for the save to write with the", runs past the width that the neighbouring lines keep to. I'm only going to reflow the text: move "with the lines." down and let the rest of the sentence fill the next lines. Every word stays the same, so nothing about the function changes. The declaration itself stays exactly as it is.

A reworded comment would invite arguments about meaning, so plain rewrapping is the smaller change. The call to ReadPickedOrderLines in the sale bill form gets a similar width fix in the same pass. No behaviour changes, so no test has anything new to pin down; building the code is enough of a check.